All headers sit in one flat include namespace, so a bare name like "Chart.h" or "Cp1251.h" does not tell you which part of the project it belongs to. Includes should name their area (cli, quality, text, hash, files, render, ui, lab, tests). That makes a file's dependencies readable at a glance and avoids name clashes as the project grows.

This file, in namespace cli, currently includes ten project headers by bare name: Chart.h, ChartImage.h, CliSupport.h, Commands.h, CountsCsv.h, Cp1251.h, Judge.h, KeySets.h, Output.h and Quality.h. That works only because every directory is probably on the include path. The headers already fall into areas. ChartImage, CliSupport, Commands and Output belong to the command-line front end. Chart, CountsCsv, Judge, KeySets and Quality are the quality analysis. Cp1251 is text encoding. I will qualify each include with its area, as cli/, quality/ or text/, rather than just reordering or grouping the flat names. That way, reading the includes shows that this command file reaches into quality and text code.

The same prefixes have to be applied consistently in every other source and test file. The build's include paths then need to point at the root above these area directories, which still needs a look. I will keep the includes sorted alphabetically by full path. That is why Cp1251 now comes last under text/. Nothing in the code itself changes. The real check is that a clean build compiles with only the root on the include path, so no stale bare include still resolves by accident. The existing tests should then pass unchanged.